The XML utility treats a FileMaker file name as different depending on how the report spells it. `A"B>C` written out and `A&quot;B&gt;C` written with entities name the same file, but today they can both end up in the file lists instead of the second being reported as a duplicate. Every spelling of a name should count as one file, so the lists and the error report stay correct.

The utility reads each report's `<Name>`, builds the xml and fmp file lists, and writes a "Duplicate FMP file name" entry for a repeat. It probably compares the names as they stand in the XML text. XML lets `"` and `>` appear either literally or as `&quot;` and `&gt;`, so one name can have several spellings, and a raw comparison misses the repeat. The fix is to decode the entities before comparing, and to use the same decoding rule the engine uses when it matches report file names. Special-casing these two entities inside the utility would make the two tools disagree. The existing comparison also seems to ignore case, because `a"b&gt;c` must count as a repeat of `A"B>C`. Decoding has to happen first and the case-insensitive comparison after it.

A test should pin down several things. The fmp list holds the decoded names (`A"B>C`, `A"B`), separated by CR LF with no line end after the last one. The xml list keeps only the first report for each file. The duplicate entries quote the name exactly as that report spelled it, entities and all, so the user can find it in the file. Finally, `A&quot;B` is only a prefix of the other name and must stay a separate file, not be folded into it.